Every download progress update from the worker thread currently queues a GUI event, even when the window would look exactly the same as before. A fast download floods the event queue. Updates that change nothing visible should queue nothing, and a burst of values should be collapsed, while the newest value is still always shown.

Today post_download_progress stores the value in the bar and then always queues a timer-kind event. OnDownloadProgress calls refresh_if_changed and update_status_text. The window only shows two things that depend on the value: the "%.1f" status text and the number of filled columns. So most updates are wasted events. I'll remember the last posted text and column count, with posted_columns starting at -1 so the first value always posts. A value that matches both is skipped. bar_width is taken once after SetSize, minus the border, so it can feed velk_progress_bar::filled_columns. I'll also keep an atomic progress_event_pending flag. OnDownloadProgress clears it before reading the value, so any later store still queues a new event and the handler picks up the newest value. Dropping values outright would risk leaving a stale display, which is why the clear comes first. A zero or negative value formats as empty text, like the shown status.

The test extends the cross-thread case. After the queue drains, posting 50.01 still sets the bar's value but leaves no pending event, because it shows as "50.0" with the same column count. Posting 50.2, 50.3 and 51.0 leaves an event pending, and after it runs the line reads "Downloading - 51.0%" and the bar's shown_value is 51.0.